When a move across file systems copies a file over but then cannot sync the destination folder or delete the source, it reports an error and leaves the file at both places. A failed move should leave things as they were, with only the source.

In copyThenRemove, once the verified copy has been renamed to `to`, two steps can still fail: syncFolder on the destination's parent, and the unlink of the source. Either failure returns straight away with the note "(the copy at the destination was kept)". The caller sees a failed move, but the file now exists twice. That is not the "failed move changes nothing" contract that the earlier failure paths keep, since they remove the partial copy. I'll merge the two steps into one error code: sync first, then unlink only if sync succeeded, capturing errno. On any error I remove `to`, but only if `exists(from)` still holds.

That guard matters. If unlink reports an error while the source is in fact gone, deleting the copy would lose the data. So in that case the copy stays. The error text loses the "kept" suffix, and the header comment now says the copy is taken back under either name.

A test should force the source unlink to fail, for example with a read-only source folder. It should then check that the source remains, the destination is absent, and an error is returned.